On Linux the last-chance warning lets the user stop the countdown but not put it off for a while. The machine may also go to sleep while a countdown is running. And a second start of the program just ends, without bringing the running copy forward. The test fake has to model all three so that the window logic can be exercised against them.

Wanted: a postpone offered from the warning where the platform can show one, the machine kept awake during the count, and a second start that asks the first copy to show itself before it ends.

The test double FakePlatform implements every platform interface the window logic uses. It records many calls in `calls`, though not queries such as `CommandLine` and `PreviousInstance`, so that checks can compare sequences. The platform interfaces now grow. `ShowWarning` takes a `postponeLabel`, empty meaning no postpone is offered; the Windows balloon ignores it and the desktop notice gets a postpone action. The process side gains `ShowRunningCopy`. A new `KeepAwake` interface holds and releases the machine with a reason. The fake has to follow or it will not compile.

So FakePlatform also inherits `platform::KeepAwake`, and `AsPlatform` passes `this` once more to the `Platform` aggregate; the order of that constructor's arguments needs a look. New state records what the tests need to inspect: `openWarningPostpone` holds the offered label and `awakeFor` holds the current hold reason, reset on release. `Hold`, `Release` and `ShowRunningCopy` push named entries into `calls`, because the fuzz checks compare call sequences. For example, a second copy must now produce exactly "ShowRunningCopy" then "EndProgram". The `ShowWarning` call string stays title | text, so existing expectations hold. Tests should pin down that a second copy makes exactly those two calls, and that the postpone label reaches the fake. They should also check that the awake hold is taken and released around a countdown.